The header comments in the text helpers still explain behaviour by pointing to the old classic string functions and to Windows' own conversion. They should just say what the functions do: a negative count fails, and a character the code page lacks becomes "?". Readers should not need outside history to understand the contract.

In this header, two comments explain behaviour by pointing elsewhere. The comment above left, right and mid says a negative count fails "as the classic string functions did". The comment on toAnsi says a character missing from code page 1252 becomes "?" "as Windows' own conversion makes it". Both rules stand on their own. The comparisons add nothing a caller can check, and they read as history rather than contract. So I am cutting the comments back to the bare rule and leaving the declarations untouched. That means the same names, parameters, and default of -1 for mid's count. The mention of Windows' ANSI code page stays, because it names the encoding itself and is not a comparison.

The same wording cleanup is going through other headers and comments, such as the process and command-line descriptions and the font comment. Those can stay consistent without touching this file. Behaviour does not change, so no new test is needed. Existing tests for a negative count and for "?" replacement probably already pin down the stated contract, and they are worth a quick look.